The subdivision benchmarks carry two slightly different copies of the same per-iteration timing loop: one calls ClobberMemory after each run and the other does not. Their numbers may therefore not be comparable. Both should time a single subdivision pass in exactly the same way.

In this file, `subdivide` runs its own loop. It pauses timing to build a `testing_support::StageMesh`, resumes, calls `stlrefine::subdivideMesh(1, ...)`, applies `DoNotOptimize` to `stage.faces`, and sets `counters["faces"]`. The other benchmark file has `runOneIteration`, which does the same thing but also calls `benchmark::ClobberMemory()` and casts the face count to double. That small drift is the problem: two benchmarks that claim to measure one subdivision pass use different barriers.

I'll move the loop into one shared header, `subdivide_once.h`, as `timeOneIteration(state, mesh)`, and call it from both files. It sets the "faces" counter itself, so this file stops setting it. The `per_face` counter is specific to this benchmark and stays here, still built from `mesh.faceCount()` with the invariant-rate and invert flags. I'm keeping the paused staging inside the helper so that the mesh copy stays out of the timed region. Every other caller of `runOneIteration` switches over: the torus, fan, collapsed-face and shuffled-torus benchmarks. To check the result, both binaries should still report a "faces" counter, and I'll compare their timings on the same mesh.